Keeping a write in the job history reads the doit.pro back from the output directory, and that file can be hundreds of megabytes. It also refuses a doit.pro above its read limit. The history copy should come from the text just written, and its job record should still be kept beside it.

Right now keepInJobHistory reads the job record from the output directory and parses it. It then reads doit.pro back with readFileBytes, capped at kMostDoitBytes, and writes that copy into the history folder with replaceFileBytes. The record is written last. For a large job this reads back a file that was only just produced from text we still hold: the pending text in the Job. I want to pass that text in as a string_view and stream it into the kept file. I'll use replaceFile with a sink that calls writeDoitBytes, so the kept copy is produced the same way as the output file rather than being read back. The record is small, so I keep reading and parsing it. It supplies the runId for the stem, and it still has to be written after the doit.pro.

Every caller must now hand over the text. MainWindow::writeCheckedFile passes job_.pendingText(). The tests pass job.pendingText() after buildPendingText, and pass an empty string in the cases where no record was written. With an empty data directory the function still returns early and keeps nothing. With a real directory but no record written, it still fails. The existing tests should keep pinning that a run of writes is kept, and that nothing is kept without a data directory.